The working selection is looked up by the bare literal "0" in many places, including the grip-drag code here and key handling, rotation, alignment, rulers and zoom elsewhere. Every caller should refer to the working selection through one shared, named definition, so its name cannot drift and readers can see what "0" means.

In GripDrag::Begin, the selection handed to AddSelectionUndoStep comes from the figure's document by FindName(QStringLiteral("0")). In GripDrag::End, the selection fetched after the preview is taken off is found the same way. Nothing says that "0" is the working selection. The same literal recurs in rotation, key handling, alignment, draw order, ruler building, save and zoom code. If any one of these copies were mistyped or changed, that caller would quietly get a null selection. I will switch all of them to the shared WorkingSelectionName from projectdocument.h. Some files need that include added, and this file probably does too if it lacks it. I prefer that over a per-file local constant or a small helper, because one project-wide name is what the other callers are moving to.

This must change behaviour not at all. The null-document guards stay exactly as they are, and the value must remain "0". A test should confirm that a grip drag still records an undo step tied to the working selection. It should also confirm that after End the same selection is still found by this name.